When a list query fails, the grid shows "查询失败：" followed by the database driver's raw error text, which is often in English and hard for clerks to understand. Messages from column reading, the first key query and later key reads should pass the driver's text through the project's common handling for system error text, so users see it the same way as in other failure messages across the program.

KeyedListModel builds its failure messages in three places. readColumns reports a failed "SELECT * FROM … LIMIT 0". run reports when openKeys(0) fails. readKeys emits readFailed when openKeys past the already-known first keys fails. All three add lastError().text() directly to the Chinese prefix, so whatever the driver says reaches the user unchanged. The same pattern appears in SqlListModel, SqlRowModel, sumByQuery, TableRowWriter, the statement printer and the database opening code. I want every one of them to go through a single helper in platform/core/systemerror.h instead of fixing each message separately. In this file systemerror::told fits, because the driver text stays at the end of a "查询失败：" sentence. The database opener uses aside in some cases, where the sentence already ends with its own full stop. The wording of the prefixes does not change, and neither does the flow: readKeys still sets m_more to false and returns 0.

I need the include and the three call sites. A test should force a failing query, for example by naming a missing table, and check that Status::failure and readFailed carry the prefix followed by whatever told returns for the driver text, not the raw text. How told phrases or translates the text still needs a look in its own tests.